On Oracle, the check that a document number with no range is still free protects nothing. Oracle locks no row that does not exist yet, so two stations posting at the same time can both find a number free and both store it. Each such check should first take a lock on the number's series: its type, branch and letter. That lock should last until the transaction ends, so concurrent postings in one series wait for each other while other series go on unhindered.

On SQL Server the check of a number without a range, built by ChequeoNumeroLibre, reads with UPDLOCK and key-range locks, so what it looked up stays locked until the row is written. On Oracle that does nothing: there is no such hint, and no range lock covers a number not yet stored. The existence check then settles nothing between two stations. I need something to lock that exists before the number does.

I am choosing a named user lock through DBMS_LOCK.REQUEST. The identifier comes from DBMS_UTILITY.GET_HASH_VALUE over a name like "numeracion " plus the type padded to four characters, the branch and the letter. It is requested exclusively and released at the transaction's end, and BloqueoOracle builds it. I am not using SELECT FOR UPDATE, which locks only rows that are there. I am also not locking the whole table, which would stall every series. The name leaves out the sequential part, so 0001-00000007-X and 0001-00000123-X share a lock, while another branch, another letter or another type such as CMV gets its own. If the lock fails, the error names what was being posted, here "la venta FC 0001-00000042-X", and says nothing was saved.

The lock has to come as its own statement before the check, ending in " END IF; END;" and a line break. The check that follows is still the IF EXISTS form, since the script runner turns that form into a query of its own on Oracle. The runner must therefore treat the block as a statement, and the Oracle check must not carry UPDLOCK. The test pins down, for several type, branch and letter cases: the exact lock prefix with the series name, the message, the check starting right after the block, and no UPDLOCK.